When the server compresses an image and the file is later included again, after a restart or after Remove and Include, it is treated as a fresh original. It gets queued and compressed a second time, and its "original" is really the compressed output. Restore cannot then bring back the true original. A crash partway through a compression also leaves nothing to say the file was being worked on. Files that still hold a result this server wrote should come back already compressed, with Restore available. An interrupted compression should be detectable and mended at the next start.

Today Compress reads the original, backs it up, runs optimize, fixes the permission bits, stats the file, stores CompressedSize and rejects a result that is not smaller with COMPRESS_LARGER. Every failure from optimize on calls putOriginalBack, which returns nothing. If the copy back fails, it sets restorePending_ so that Restore retries. All of this lives only in memory. Nothing on disk says a compression is running, or what a finished one produced. A later Include therefore cannot tell a result of ours from a new original. The existing registry test only checks that the very first original still sits somewhere among the backups.

I want two durable notes in the cache folder, keyed by EncodedPath(Path). The first is a pending note. It is written before optimize touches the file and holds the path, the backup path, the original size and the SHA-256 of the original bytes, so a start after a crash has what it needs to mend the file. Right after writing it I call SaveOriginalRecord, because any result recorded earlier for this path no longer holds once a new compression starts. The second is a compressed record, written on success. It holds the backup, the original size and hash, the compressed size, the mtime in nanoseconds and the compressed file's hash. The manager's recognise can then check a file against it: size, hash and a backup of the recorded size. If all match, the manager builds the image with NewCompressedTaskImage and does not queue it. That constructor sets the backup path and isCompressed_ under stateMu_, so it needs friend access.

The pending note has to outlive a failed copy back, because then the original exists only in the backup and the next start must still act. That is why putOriginalBack should return a bool: true when the original is back, false when restorePending_ had to be set. On failure I call EndPending only when it returns true. To keep that in one place, I fold the stat failure and COMPRESS_LARGER into the same err before the single error branch, instead of three separate putOriginalBack calls. CompressedSize is still stored before the size check, as it is now.

If hashing the compressed file fails, I still report success. The file really is compressed, and only a later run won't recognise it. So Sha256File failing just skips SaveCompressedRecord, and EndPending runs either way. A failure of BeginPending, on the other hand, aborts before optimize, because without that note a crash could not be mended.

Restore currently has a separate early branch for the pending case. I'd rather merge the two: fail with "not compressed" only when the image is neither pending nor compressed, then unbackup. After that, clear restorePending_ and isCompressed_ together and zero CompressedSize. Then call SaveOriginalRecord so the file is no longer taken as our result, and call EndPending only if it was pending. Restore reads conf::Cfg().CacheDir and EncodedPath the same way Compress does. The records header needs including here, and the record helpers themselves still need a look to confirm their semantics.

The registry test should show that a compressed, removed and re-included file comes back compressed. Its OriginalSize and CompressedSize should match the original and compressed byte counts, and the queue should be empty. Compress should answer "already compressed", OriginalImagePath should hold the original, and Restore should put the original bytes back. A second test should overwrite the file with an edited image before including it again. The file must then not be recognised and must compress, and the backup folder must still contain both the first original and the edited bytes.